A slide control whose font is large for its size stops showing its reading. The room it reserves for margins, scale ticks and scale labels is fixed, whatever the size, so a short horizontal slide or a narrow vertical one ends up with a track only a couple of pixels thick. The coloured bar then disappears. The reading should always stay visible as a reasonable share of the control's breadth, and the decorations around it should give way first. This matters on small layouts and large system fonts, where the value is the point of the control.

Today trackRect reserves its room without regard to the control's size. It takes 4 pixels of margin on every side. For a horizontal slide it also reserves the font height plus 8 under the track when scale labels are on, or 8 when they are off, and half the width of "0000" at each end. For a vertical slide it reserves the width of "00000" plus 8 beside the track, and half the font height at each end. Whatever is left becomes the track, clamped to at least 2 pixels. paintEvent then insets the bar by 2 on every side. Once the track has been squeezed to 2 or 3 pixels, that inset leaves nothing to fill, and the pointer colour never reaches the screen. Ticks and labels are still drawn into room the control does not have.

The fix is to set a floor for the track and make everything else yield to it. I'll set the minimum as a fifth of the breadth across the track, but never under 4 pixels. Then I try a sequence of layouts, each cheaper than the one before. The first is the current one with full margins and labels. The next shrinks the margins to 1. For a vertical slide, the next sizes the label room to the widest label actually on the scale instead of the "00000" guess. After that come ticks without labels, then ticks with the end room dropped, and finally a bare track. The first layout whose track meets the floor wins. The last one is taken whatever it gives, so a result always exists, and I still clamp the rectangle to at least 1 pixel. A single scaled formula would be harder to reason about, and it would not let the labels disappear cleanly.

Because the chosen layout decides whether ticks and labels fit, painting has to obey it. paintEvent and trackRect should both read the same layout, so hit-testing in valueAtPixel and drawing agree. Major and minor ticks are drawn only when the layout has room for them, and major labels only when the layout allows labels. A layout offers labels only if tickValues produces labels at the major spacing. So I move that helper above its new caller, and I also use it to measure the widest formatted label. The major tick length becomes a shared constant, so the horizontal label room and the drawn tick agree. Numerically that room is the same as before: the font height plus 6 plus 2.

The bar's inset has to adapt as well. A track of 8 pixels or more across keeps the 2-pixel border. From 4 up to 8 it gets 1, and anything thinner is given entirely to the bar. Without this, the floor of 4 would still leave no visible bar.

For edge cases, a degenerate range or a non-positive major spacing yields no tick values, so the label layouts are skipped entirely. The end room is never less than the margin. A large control should come out almost as before: the first layout keeps the current margins and scale room, but the end room now overlaps the margin instead of adding to it.

The tests should pin down three things. First, the bar's right end lines up with the major ticks drawn beneath it at several values, and no bar shows at the scale's start. Second, a readout is either drawn inside the track or not at all, judged by white pixels rather than a comparison of whole images. Third, across both orientations, several sizes and large font pixel sizes, the pointer's colour is always visible.